The main window class carries a name-based command lookup, used as `window_->command("N2")`, that mainly exists so the tests can trigger menu entries. The window is being reorganised, so test scaffolding should no longer shape its public interface. The tests should keep triggering the same commands ("N2", "N3", "N4", "N5", "N7", "N21", "N37", "Excel1" and the rest) by their familiar names, with every assertion unchanged. The scenarios to keep covered are downloading into a new file, saving, closing and reopening, sorting, deleting, appending and renumbering, and a cancelled download. None of that behaviour should change.

The download tests drive the window through its menu actions. Each scenario asks the window for an action by its short legacy name and triggers it. `window_->command("N2")` creates a file from the device download, "N5" saves, "N7" closes, "N3" opens, "N4" appends a second download, "N21" deletes the selected rows and "N37" renumbers. So `MainWindow::command` is part of the window's public surface, and the tests lean on it heavily.

The window is being restructured. Elsewhere the tests stop calling `toggled_controls()` and instead combine `actions().toggled` with `actions().exports`. They also stop asking for `table()` and ask for `document()`. Once the actions live in a grouped structure, keeping a separate string lookup on the window is hard to justify. It is a convenience that only the tests really need. I want that lookup to live with the test fixtures, as a free function in the `testing` namespace that takes the window by reference. Every call site then becomes `testing::command(*window_, "N2")->trigger()`.

I could have rewritten each test to reach a named field of `actions()` directly. The string names are worth keeping, though. They match the menu item names the rest of the tests and the dialogs' expectations are written around. They also keep each scenario readable as the sequence of menu commands a user would pick. The other option was to leave `command` on the window, but that keeps test-driven API in the production class, which is what I am trying to undo. How the helper finds an action is for the helper to decide, probably by object name among the window's actions. I still need to check what names the actions actually carry after the reorganisation.

The helper must fail clearly when a name is unknown rather than hand back a null pointer. Otherwise a mistyped or renamed command crashes inside `->trigger()` with no hint of which name was wrong. The export test passes a `const char*` from a loop over "Xlsx1", "Csv1" and "Pdf1", so the helper has to accept that as well as string literals.

In this file the change is purely mechanical: every `window_->command(x)` becomes `testing::command(*window_, x)`, including the "N21" then "N37" pair and the cancelled-download case. In that case a single-shot timer rejects the download window while "N2" runs. That test still expects no open database and no file on disk. The export tests and the file tests need the same substitution. The file tests also need the measurement document header for `document()`. The fixture header that declares the helper needs a look so that every test file including it sees the declaration.

No assertion changes, and that is the point. The same expectations stay pinned down. After the first "N2" the database is open, and the save dialog offers "Файлы данных|*.db". Saving clears `db_modified` and closing clears `db_open`. Reopening gives the title "field - ВКТ - РС7" and a comment with "?" where the code page lacks "Ø". Deletion asks "Удалить выбранные строки (2)?". The two appends leave `rec_count` at 2 and then 0, and renumbering yields 1 to 5. If all of these still hold, the lookup moved without changing which actions fire or how.